When the Direct3D device is lost while both a sprite renderer and a volume renderer are alive, the pair has to survive the loss and the reset. Their default-pool resources must be released on loss so the device reset can succeed, and both must draw correctly again afterwards. No pixel test covers the two renderers together across a device loss, so a regression in either one's lost/reset handling could block Reset or leave blank output and go unnoticed. That coverage is wanted.

The pixel tests for the hypervoxel renderers already cover a sprite, a volume, and mixes of mesh and volume drawing. None of them takes a device through loss and reset with both HVSprite and HVVolume alive at once. Default-pool buffers block a device reset until they are released. So if either renderer forgets to release something in onDeviceLost, or fails to rebuild it in onDeviceReset, Reset fails or later draws produce nothing. Each renderer's handling might work alone and still interact badly when both are present.

I'll write a test that draws a frame with both renderers: one particle at the origin for the volume and one at (1,0,1) for the sprite. It then forces a loss with trv::loseDevice and checks that TestCooperativeLevel reports D3DERR_DEVICELOST. It calls onDeviceLost on both renderers, releases the effect's depth surfaces, and expects D3DERR_DEVICENOTRESET. Then comes the real gate: asserting that reset returns D3D_OK, which only happens if every default-pool resource is gone. After that it recreates the depth surfaces, calls onDeviceReset on both, and restores the back buffer target. If the engine wires this sequence differently, the helpers probably need a look.

After the reset the test draws another frame. It checks for red at the projected sprite position (above 100) and at a point inside the volume (above 150), so it proves real pixels return, not just that the calls don't crash. It also checks that getSpriteCount still reports 2, which pins down that the sprite's per-particle state is rebuilt rather than lost. If the reset assertion fails, the renderer code itself needs fixing to release what it holds.